The system menu of the main window offers no way into account management. An administrator needs a "帐号管理" command to open the accounts window. Nobody else should see it, and before any login no one at all should see it. The header comment listing the menu commands should record it too.

The header comment lists the menu commands by objectName. Today "&S.系统管理" holds actionSwitchAccount, actionLock, actionSettings and actionExit, so there is nowhere to manage accounts. I'm adding actionAccounts to the system menu, right after the settings command. It starts hidden and disabled. applyGating shows and enables it from gating.accountAdmin, which the comment calls level 9 only; I still need to check that against the level rules. The command opens the accounts window with the shared context. I'm hiding it instead of only disabling it, as is done for the delete commands, because an ordinary user shouldn't even know it exists.

The edge case is switching accounts. switchAccount already disables the delete commands before it opens the login. It must also disable and hide actionAccounts, or the next user could still reach it. The header comment gets the new entry so the documented command list stays true. Tests should check four things: the menu's order, the command being hidden and disabled before any login, its visible and enabled states following the administrator level, and the state after a switch.